Several test sources no longer match the project's formatting rules. Long initializer lists, lambda signatures, method declarations and statements with trailing comments run past the column limit. Table-like initializers and trailing comments are aligned by hand and have drifted. In at least one file the include order also differs from what the formatter expects. The tests themselves are fine. The problem is that a formatting check or a formatter pass over these files produces noise, which hides real changes in review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in test behaviour.

In the bitmap test file, several lines are longer than the formatter allows. The `Pictures()` helper returns three name/bitmap pairs on one line. The `attempt` lambda in `MissingOrUnusablePicturesAreReportedByName` puts its five parameters on one line. One `EXPECT_EQ` on `WinSetTransparentColor` carries an "off the picture" trailing comment that pushes it over the limit. Two other spots are the opposite case. The `key` lambda in `TransparentColourFromThePixelNamed` is split across three lines although it fits on one. The `TileCells` case table has hand-made column alignment that no longer lines up.

The cause is plain drift. Code was written or edited without running the formatter, so hand layout and tool layout have diverged. The same pattern shows up in the neighbouring test files: the layer tests, the handoff test, the music tests, the key-script tests and the level-object tests. I treat the whole set as one formatting pass, not separate edits.

I let the formatter decide every line rather than tidying the worst lines by hand, because hand fixes would drift again. That means accepting a few results that look slightly odd. A trailing comment lands after the closing argument on a wrapped `EXPECT_EQ`. A line comment in the layer tests is split so that a lone "0." ends up on its own line. The `released` vector in the level-object test goes one element per line. Those are the formatter's choices, and keeping them is what makes the files stable under later runs. In the key-script test the formatter also moves `engine/driver/KeyScript.h` to the top as that file's own header, ahead of gtest and the standard headers. I keep that too, since it follows the include-ordering rule rather than a preference of mine.

The main risk is changing meaning while moving text around. The `TileCells` cases have to stay the same nine pairs in the same order: 1, 257, 513, 769, 1025, 256 and 300 with their parts, then 0 and -4 giving `std::nullopt`. The long `std::vector` literals of event codes, music command strings and key changes must keep every element and their order. Trailing comments have to stay attached to the statement they describe. Whitespace alone inside string literals would matter, but the formatter leaves literals alone and only breaks lines between tokens. The "# a recorded game" script text stays one literal, just moved onto its own line.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still compile and keep the same assertions. Running the formatter over these files again should also leave them unchanged. I will probably still need to check whether other test files outside this set carry the same drift.